The device-layer benchmark (NvmeIoCtx through IoManager, with or without validation and the access pattern generator) does not time I/O the way the real workload does. Today it reads the tick counter separately for each generated I/O, and its contexts do not stamp the workload's once-per-pass clock reading. Its per-I/O cost therefore includes clock reads the workload does not pay, and it may time I/O differently. The benchmark should follow the workload's clock handling so its numbers reflect what the workload actually costs.

In RunDevice, the submit lambda calls spdk_get_ticks() inline whenever the generator produces the next I/O. That is one clock read per submission, on top of whatever the device layers read for themselves. The workload instead reads the clock once per polling pass and lets every context stamp that value. The contexts built here never receive that shared reading, so the benchmark exercises a different timing path from the one it claims to measure. A benchmark meant to show the per-I/O overhead of these layers should not carry extra costs that production does not have.

I plan to keep a single local tick value in RunDevice. I set it once before the initial submissions and refresh it in each Measure pass, right after rig.Post() and before ProcessIoCompletions. The generator's Next receives that value rather than a fresh read. Each context gets a pointer to it alongside its callback and buffer, so the layers stamp the pass reading just as they do under the workload. I chose a pointer over copying the value into each context because the reading changes every pass and all contexts must see the current one without being touched again. Refreshing before processing completions means completions and the resubmissions they trigger share one reading, which is what "once per pass" means.

There are edge cases to check. A refused I/O retried in the next pass keeps its position and does not call the generator again, so only its stamp moves to the new reading, which seems right. The pointer refers to a local in RunDevice, so I need to confirm the contexts do not outlive the function. I also need to confirm that the NvmeIoCtx field really is a pointer to the pass reading, with the semantics the workload relies on. The existing data mismatch check should still fire under validation.